Today the link extractor always hands back the links it finds sorted alphabetically. The downloader then lists and names files in that sorted order, not the order the links appear on the page. Callers need a way to get the links in page order, with each link placed where it is first found and without repeats, so that file listings and names follow the page. Sorted output stays the default.

EndParse in TyaUrlParser always fills FResultList from FResultSet.SortedTexts(), so callers can only ever get sorted output. The result set is now gaining a page-order listing that keeps the same dedup rules but orders entries by the first add of each key. I want the parser to choose between the two with a setting. So I add PageOrder and SetPageOrder next to WideLinkSearch, backed by FPageOrder, which defaults to false so current users keep sorted output. EndParse then picks PageOrderTexts or SortedTexts from that flag. I considered doing the reordering in the parser. I'm not doing that, because it would repeat the key and tie rules that the set already owns.

The parse thread then sets page order to true. Its plug-in path also moves to page order, so both paths agree. Wide link search still runs AddFoundLinks before the listing is taken. Those later-found links should therefore land after the links found earlier in the parse, but I still need to confirm that. A test should check three things. The default output stays sorted. With page order on, a key seen twice appears at its first position. Toggling the flag between parses takes effect.